The server caps a batch request body at a fixed size: 32 MB, as other tests put it. Operators with large imports, or with tight memory, cannot change that. Serving should accept a `--batch-mb` option to set the batch cap in megabytes. Nonsensical values should be refused at parse time, as the other limits are.

`CommandLine::parse` already handles the serve limits `--query-seconds`, `--answer-mb` and `--connections-per-address`. Each is stored as a whole-number field, and bad values are rejected with an error. The batch body cap is probably a built-in constant today. I give the command line a `batchMegabytes` field, and `runServe` hands it to the router in bytes as `batchMegabytes << 20`, beside the existing query limits. I reuse the parser's existing limit-option pattern rather than inventing a new mechanism.

Zero is meaningless as a cap, so it must be rejected, just like `--answer-mb 0`. A very large value must be rejected too, because shifting it into bytes could overflow `std::size_t`. The `LimitsAndTls` test should pin down three things. A normal value such as 100 lands in `batchMegabytes`. Both `0` and `4096` join the list of parse failures. The existing limit and TLS assertions stay as they are.